In the goods chart form, the chart only redraws when the clerk picks a product or month from the drop-down list. If the clerk types a product name in full, or types its beginning and lets it complete, and then leaves the box with Enter or Tab, the chart should draw that product exactly as a pick would. This must also work when the list was already standing on that product, as it is on opening. Months typed and left the same way should draw as well, with no messages raised.

The chart probably reacts only to the combo's pick or index-change signals. Typing into the editable line edit and pressing Return or Tab does not reliably produce one. The worst case is when the typed text resolves to the row the list already stands on. Opening the form leaves index 0 current, so typing "fresh milk" there changes nothing from the combo's point of view and the chart keeps whatever it showed. A completed prefix like "fre" has the same problem once the completer fills in the text. I want drawing tied to the clerk leaving the box, by Enter or by Tab, and resolved from the text the box ends up holding. It should not depend on whether the index moved.

Forcing a redraw on every keystroke would draw half-typed names and could raise messages for products that don't exist yet. Listening only to index changes misses the same-index case. Drawing once at the moment of leaving, the way a pick does, covers all of these. The month combo needs the same treatment, since it has the same shape.

For the test, I use two movements in different months, December on day 4 and November on day 6. Each round starts by picking "soy milk" and asserting an all-zero chart, so a stale draw can't pass. I then set the index back to 0 and type over the selected text, and leave by focusing the widget and clicking the leaving key on whatever holds focus. I check three entries: the full name with Return, a prefix with Return, and "fresh" with Tab. Each should show "fresh milk" and the day-4 pair of 7 and 5. Finally I set the month to "11", type "11" again and tab out, and expect the day-6 pair of 9 and 1. No messages should appear throughout.